When a join is resolved, the check for line breaks in input paths runs its own loop over every input and calls the single-path check for each. That duplicates logic the layout check already has for a list of files. The resolver should get the first problem for the whole input list from one shared check, so both callers report the same first offending file.

Today JoinLayoutCheck exposes pathProblem for one path publicly and keeps firstPathProblem, which takes a vector of paths, private. So FFmpegProcessor::resolve loops over join->inputs itself, calls pathProblem on each, and throws MediaProcessingError::invalidRequest with the first message it gets. That loop repeats what firstPathProblem probably already does inside the class. The fix is to swap the two in the header: firstPathProblem becomes public, with its comment reworded to describe the first failing file and "none when all can", and pathProblem becomes private. The resolver then makes one call on join->inputs and throws the same way. I considered leaving both public, but exposing only the list form keeps one entry point and stops callers from rebuilding the loop.

Other callers of pathProblem outside the class still need a look, because making it private would break them. A test should pin down three things. With a line break in the second input's name, resolve reports that second file. When an earlier input is clean, the message names the part that holds the break. An input list with no problem resolves without error.